The page table ends at the product-unit pages. Under the "Products" heading there are no entries, so no request can reach the catalogue's pages: searching, viewing, inserting, updating or deleting a product. Those pages need to be reachable by name, like every other group's pages.

Today the page table maps request names to handlers, grouped in the order the groups are declared. Each group's handlers come from its own header: employees, login, lookups and so on. The product-unit lookup entries end the table. After them there is only a bare "// Products." comment with nothing under it. The product handlers (search, select, the insert/update/delete forms and the actions) are declared in products.h, so this file has to include that header. Then it adds eight entries whose names follow the same pattern the lookup pages use: searchX, selectX, insertXForm, insertX, updateXForm, updateX, deleteXForm, deleteX. The comment should point at products.h, the way the other groups do.

pageTableSize is computed from sizeof, so it picks up the new entries without any edit. A test should look up each of the eight names and check that each one dispatches to its own handler. It should also check that no name clashes with an existing entry. The product search list probably relies on the new showAll and the indexed id, but that belongs to products.cpp. It still needs a look there, not here.